When the editor saves a group whose pictures have all been removed, it reports the save as done, yet the file is deleted. Reopening the group then fails, and so does saving a brand-new empty list under a name. An emptied group should stay on disk as a valid group with no entries.

Today WriteWallPaperList treats an empty list as a special case. It calls DeleteFileIfExists and returns before building the image. The editor still marks the save as done, so what it claims and what is on disk disagree. An empty group can't be reopened, and "save as" on a new empty list leaves no file. I'll drop the special case and let the normal path write the "[Main]" header with "Idx=" set to size minus one, which gives -1. Since list.size() is size_t, subtracting one from zero would wrap to a huge unsigned number, so I cast to long long before subtracting. The CR/Ctrl-Z check and the atomic replace stay as they are. I prefer this over keeping the deletion and patching the editor, because the file is then always there. The schedule probably refuses the group anyway for having no pictures, but that still needs a check.

The header comment needs to say that an empty list is written, not deleted. The tests should pin the exact bytes "[Main]\r\nIdx=-1\r\n", including when an existing file is overwritten. They should also check that ReadWallPaperList returns an empty list and that ReadLastIndex gives -1. In the editor, saving should disable SaveAction, and reopening the empty group should report no errors. The fuzzer can drop its empty-list early return. The read-only-home test still expects EInOutError, now because the write fails rather than the delete.